The download engine's native file has three gaps. When it opens its data file, it follows whatever is at the path: a symlink, a FIFO or device, another user's file, or a file with a second name. The engine has no way to learn a file's size or whether the disk has room for it to grow before writing. And converting wide paths to UTF-8 turns name bytes that are not valid UTF-8 into U+FFFD, so such files cannot be reached by name. Wanted: open only the engine's own file, report size and room ahead of time, and keep names byte-exact both ways, as the walk already does.

Today native_file::open calls ::open on narrow(path) with O_RDWR | O_CREAT and takes an exclusive lock. Nothing checks what the path points at. I want the open to go through folder_entry::open_own_file instead, so the header's comment can promise specific errors: ELOOP when a link would be followed, and EPERM for a FIFO, a device, another user's file, or a file with a second name. The locking comment stays as it is.

The hand-written narrow and widen replace every surrogate with U+FFFD and, in widen, every invalid byte as well. A name that is not UTF-8 therefore cannot round-trip. Rather than grow that coder, I will delegate to tessiva::wideToNative and nativeToWide, the coding the walk already uses. Under that coding, a stray byte becomes U+DC00 plus the byte and turns back into that byte. Other surrogates, and code points above U+10FFFF, still become U+FFFD. The header comment has to say this and point to NativePath.h.

I am adding two queries. size() returns the fstat size, or -1. has_room_for() compares the target size with the blocks free to the user plus the blocks the file already holds, using statvfs. It answers true when it cannot tell, for example on a closed file or a file system that reports nothing, so that it never blocks a write without a reason.

The old full-disk test wrote to /dev/full. The new open rejects devices, so that test has to go. In its place, a forked child mounts a 64 KiB tmpfs in its own mount namespace. It checks that has_room_for accepts 16 KiB and refuses 1 MiB, then writes until a write fails and expects ENOSPC. The test skips if the mount namespace cannot be set up. The wide-path test should cover non-UTF-8 bytes landing on disk unchanged.